The server can only be shut down by destroying the object. Owners need to stop it on demand, for example before the handlers' targets go away. They want a public Destroy that stops the threads, closes every connection without firing events, frees every object, and leaves the object answering 0 or null to later calls. Calling it twice, or from two threads at once, must be harmless. Settings such as NoDataTime and SweepInterval should be changeable while the server runs and take effect within about a second.

Today the destructor does the teardown: it sets m_Stop, waits until m_Calls drops to zero, then tears everything down. I will move that body into Destroy and have the destructor just call it. Destroy has to be idempotent, so I guard it with m_DestroyLock and a plain m_Destroyed flag. I choose a mutex over an atomic exchange on purpose. With an exchange, a second caller, such as the destructor running after an explicit Destroy or a racing thread, would return while teardown is still in progress. With the lock it waits for the first caller to finish. I still need to check that every public entry point really answers 0 or null once m_Stop is set, and whether calling Destroy from inside an event handler on a worker thread can work at all.

The settings are plain integers. User threads write them while the watch thread reads them, which is a data race. Making them std::atomic fixes that. In WatchExecute and CheckTimeOut I read SweepInterval once into a local in each, so the wait is worked out from one value and both sweep checks agree on the same value. The watch thread's longest wait, kWatchWaitMs, is 10000 ms now, so lowering SweepInterval could take up to ten seconds to be noticed. I cut it to 1000 ms to match the promised "at least once a second".

Tests should cover:
- Destroy followed by the destructor.
- Two concurrent Destroy calls, where both return only after teardown.
- SendData and StartClient after Destroy returning 0 or null.
- No events firing during Destroy.
- A lowered SweepInterval taking effect within about a second.